Callers of the launcher ini functions can silently ignore whether a downloaded address was accepted or written, and LoadLauncherIni returns a "true" that never means anything. Results that matter should be hard to drop by accident, and the meaningless one should go away.

Today IsStorableAddress and WriteLauncherIniAddress return bool, but nothing in their declarations makes a caller look at the result. WriteLauncherIniAddress refuses control characters or over-long addresses, and on a refusal the old value stays. A caller that drops the result can believe the new address was stored. I mark both [[nodiscard]] in the header and on the definitions. LoadLauncherIni only calls ReadLauncherIni and then returns true unconditionally. That return carries no information, so I make it void. I prefer that to keeping a bool that always reads true, because marking such a result nodiscard would only force callers to test a constant.

Once the compiler enforces this, ReadLauncherIni's write-back call to IniFile::WriteKeyIfChanged probably warns, since that function seems to carry nodiscard too. There the value read stands either way, and a read-only ini simply keeps its old text. So I cast that call to void and add a comment saying why. Every caller of LoadLauncherIni that used its result, and every caller of the two address functions, still needs a look. A build with these warnings treated as errors should pin the change down. A test should confirm that a rejected address leaves the key's old value and reports false.